The cleanup window's group box is the only one whose caption sits on the left, and the stylesheet picks it out by its object name, sGroupBox1. Controls are moving to being built from shared form descriptions, so a left caption should be something any group box can ask for, not a one-off tied to one widget's name.

Today the stylesheet puts every QGroupBox caption top right, 10px in, and overrides only QGroupBox#sGroupBox1 to top left. That works only while exactly one box carries that name. The cleanup and compatibility windows now build their controls through a shared form builder from form tables, not by hand in each BuildControls. So the caption side should be data in the description, not a name that happens to match a rule. I could list more object names in the selector, but that keeps the coupling and grows with every new box. Instead I select on a dynamic property, captionLeft="true", which the builder can set from the form table.

What else has to change: the builder must set that property, probably before the stylesheet is polished. Qt does not re-evaluate property selectors on its own, so setting it later means calling unpolish and polish. The cleanup form's entry for sGroupBox1 has to ask for a left caption. That still needs a look in the form table. A test should build the cleanup form and check that sGroupBox1 has captionLeft set to true, and that other group boxes do not have it.